Folder listings report each entry's name and attributes, but not how much disk space a file takes, when it last changed, or whether two entries are hard links to the same file. Callers need these to total real disk usage without counting hard links twice, and to show modification times, without statting every entry.

Today each dir_item carries the name plus a set of attribute flags such as recall_on_open, recall_on_data_access and offline, and nothing about size on disk, timestamps or file identity. A caller that wants disk usage or change times probably has to stat or open each path again. That costs an extra call per entry. On cloud placeholder files it may also trigger the very recall those flags warn about. Many platforms' listing calls already return allocated size, a device and file id, a link count and an mtime. So the cheap fix is to carry them in the struct when the same call gives them, and leave them zero otherwise.

I am adding disk_size, dev_id, file_id, links and mtime to dir_item. The struct needs "unknown" encodings: file_id 0 and links 0 mean the platform did not say. mtime gets its own has_mtime flag, because any int64 value, zero or negative included, is a valid time. Each backend then fills these where its listing call provides them and zeroes them elsewhere. A test should check that hard links to the same file get equal dev_id and file_id, and that a file with a pre-1970 or zero mtime still reports has_mtime.